When asked to write a match-bound certificate, we emit it for any automaton that passes the basic checks. Some automata are small to write but very slow for the external certifier to check. A dozen states with dense transitions over a long left side can keep the certifier busy for hours, and it still gives no verdict. We want such certificates refused up front with a clear message saying the certifier would take too long, naming the automaton's size. A certificate the certifier cannot decide in reasonable time is worth no more than none, and it wastes a verification run.

MatchBoundsOnAllWords refuses a problem that is not relative and an automaton with no states or no accepting states. It also rejects out-of-range letters, heights and states. Everything else goes straight to emitting the bounds document. Nothing looks at how much work the certifier will do. That work does not follow from the number of states or transitions alone. It depends on how paths that read a left side multiply. With 12 states where every state reads a/1 into every state, a left side of eight a's already has 12^9 paths. That blows up even though the automaton is tiny.

So I want an estimate that follows what the certifier actually does, counted in steps of one transition or one state, with a cap. A cap on states or transitions is the obvious alternative. It would refuse harmless large automata and let dense small ones through. I will expose the estimator, BoundsCheckWork, so tests can pin exact counts. Its model works like this. For each rule, strict and weak alike, walk the left side from its last letter. Keep only the liftings that some path reads, tracked by the set of states a reading may start in. Each lifting tested from scratch costs the transition scans of its letters, plus uniting the source states of its innermost letter's transitions. That union costs roughly T·D/2, where T is the number of transitions and D the number of distinct source states. For each whole lifting, add a gather of every source state (about Q²/2), then follow every path from the first letter on, each path scanning the next letter's transitions. To estimate path counts I use doubles and not enumeration. The first step counts one per transition from any state, because the certifier starts once from every state. The limit matters for the estimator's own running time. It has to return as soon as the running total passes the limit, or the check becomes as slow as the thing it guards against.

For the threshold I will use 1e8 steps, kMaxBoundsCheckWork, documented next to the declaration with the per-step cost it is based on. The refusal message will include the state and transition counts and the limit.

On edge cases, transitions that are out of range must be skipped in the estimator, since validation happens later in MatchBoundsOnAllWords. Lookups by lifted symbol must tolerate a symbol beyond the highest one any transition uses. A lifting that no path reads still costs its test but is not extended. Once a path count drops to zero, following stops.

I also need to update the header comment of MatchBoundsOnAllWords to list the new refusal.

For tests, I want a hand-counted example that documents the model: a b → b a with a three-state, bound-1 automaton should come to exactly 30. A small limit must give a value above it. Adding a weak rule must raise the total, and the automaton must still be accepted. Then the dense 12-state automaton on a⁸ → b has to exceed the limit and be refused with "too long" in the message. A single-state version of it should stay under a few thousand steps and be accepted.